Sanitizer detection is inconsistent across the project. The cairo/font code detects AddressSanitizer under GCC and Clang. The database client suppressions check only GCC's `__SANITIZE_ADDRESS__`, so Clang ASan builds miss them. Sanitizer builds should apply their leak-check accommodations the same way under either compiler.

Right now this file defines `KDN2_LEAK_CHECKED` locally. It checks `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` for Clang. The cleanup that returns the font map and the cairo and fontconfig caches at exit hangs off that macro. Elsewhere, the database client's `__lsan_default_suppressions` is gated on `__SANITIZE_ADDRESS__` alone, so a Clang ASan build would probably not suppress the libfbclient leaks. I also want a third place, the lazy-library loader, to turn off `intercept_tls_get_addr`. Copying the detection block into every file would let the copies drift apart, as they already have.

So I'm moving the detection into a shared header, `platform/uSanitizer.h`. This file includes it and keeps testing `KDN2_LEAK_CHECKED` unchanged. The other two sites include the same header. The header needs the same two-step check. Nesting `__has_feature` under `defined(__has_feature)` matters, because a compiler without it must still preprocess the file. A GCC ASan build and a Clang ASan build should both define the macro, and both should run the leak check cleanly.